The dialog builder puts no overall limit on what one markup file can make it build. Very deep nesting, huge numbers of controls, or include counts that multiply across nested includes can exhaust the stack or memory and take down the host application. A build should stay within fixed limits on nesting, controls and includes. When an element would pass a limit, only that element is skipped with a logged error, and the rest of the dialog still builds.

Today the builder's only guards are against includes: they nest at most kMaxIncludeDepth deep, and a layout that includes itself is skipped. Parse recurses once per markup level with nothing counting, so nesting depth is bounded only by the stack. Each include builds `count` copies, and nothing bounds the total across nested includes. A negative `count` from `_wtoi` is passed through unchecked. I plan to keep the limits in one per-build budget, CLayoutBudget, which lives in its own header. A scope object joins the build already running or starts a new one. That way a nested CDialogBuilder created for an include charges the same budget as the layout that includes it.

Both Create overloads open the scope. A fresh build starts its depth at the parent's place in the tree, so building into a deep existing tree does not reset the nesting count. I will split element creation into MakeElement, which returns a unique_ptr. If the element would pass the depth or control limit, it returns null, the element and its subtree are dropped, and nothing leaks. Includes reserve their count up front, and the count is clamped at zero. Tests should check that an element past the nesting limit is skipped while the levels above it still build, that an oversized include count is refused, and that the totals from nested includes add up.